Running the demo with `--port` seems to leave that port in the run folder's INI file. A later plain run then listens on the one-off port instead of the demo's own, and no test would catch this. The README's "A five-minute tour" table lists commands and the replies a newcomer should see, but nothing checks it against the running demo, so the table can quietly go stale.

Wanted:
- `--port` applies to that run only, and the run's configuration keeps the demo's port.
- Every reply in the tour is checked against the live demo, so a changed reply fails a test until the README is updated.

The Demo fixture starts tools/demo under setsid with `--build kBuild --fresh --port <port>`, with stdin as a pipe. The whole-instrument test checks three things: the controller log has no errors, the checkout's demo/ is untouched, and the process quits cleanly. Nothing checks what ends up in the run folder's config/rk200_qv.ini. The controller reads "Network Port" from that INI in IN_iReadSystemConfig. So probably the demo's only way to honour `--port` has been to rewrite the run INI, and the one-off port then sticks there.

The fix on the controller side is an environment override, RK200_NETWORK_PORT. It is read right after the INI value, is used only if it is a whole decimal number from 1 to 65535, and any other non-empty value is logged as an error while the INI port is kept. Whether tools/demo then passes the port through this variable and stops editing the INI still needs a look. In the existing test I pin the outcome with a small regex helper that pulls "Network Port" from INI text. Two checks follow: the run INI's port equals the port in the checkout's demo/config/rk200_qv.ini, and it differs from the `--port` just used.

The README tour is the larger piece. I read README.md from RK_SOURCE_DIR and collect the rows under the exact heading "## A five-minute tour", stopping at the next "## ". Only lines starting with "| `" count, which skips the header and the rule. Cells are split on " | ", and the backticked texts of the first two cells give the commands and the replies. Guard assertions catch a moved table before any traffic:
- at least 10 rows,
- the first row is exactly INIT,XYZ;
- the last row is exactly QUIT;

Replies cannot always be compared literally. Where the README writes "...", I match anything. The status report "?;" carries the lasers' warm-up timers, so in that command only, a digit run followed by a '.' becomes a pattern for any decimal. Integers stay literal. Every other regex metacharacter is escaped, so that `\`, `?` and the rest in the shown replies match themselves. I prefer this to loosening the whole comparison because it still fails on any wording change.

Edge cases:
- **Reply count:** each command answers one reply, except QUIT, whose second frame is read with readToBackslash. So a row must either show as many replies as commands, or show one command with two replies.
- **Timeouts:** INIT,XYZ; gets kStartSeconds because it brings up the instrument; the rest get kReplySeconds.
- **Exit:** after QUIT, the demo must exit with status 0.

The tour test may run in parallel with the whole-instrument test, and both would share the run folder under kBuild. So start gains a build-folder parameter that defaults to kBuild, and the tour test makes a temporary folder whose bin is a symlink to RK_BIN_DIR. It runs the same programs but gets a separate run folder; that relies on the demo deriving the run folder from `--build`, which is probably so. A fresh free TCP port avoids a clash on the listening side.

Running the tour literally may also surface controller inconsistencies. One such fix is in this work: CAM_SETUP now refuses images larger than the usable sensor area that CAM_GETINFO reports. The emulated 1610 x 1410 sensor delivers only 1600 x 1400, less any skipped columns and rows. That fix has its own camera test, which pins the refusals at the limits and acceptance at exactly 1600 x 1400 and at 800 x 700 with 2 x 2 binning.